Code often has to add a series of a given class to a chart without going through a form. Today that takes manual steps: create, own, and attach the series. The chart should offer AddSeriesOfClass for this. The new series belongs to the chart's owner and is attached. A class that cannot make a series is refused with EClassNotFound, and nothing is left behind.

Today a series is made from a class through CreateSeriesInChart, given a form, a chart and a class. That call names the series, gives the form ownership, attaches it and adds any function. It refuses a class without a factory with EClassNotFound and leaves the form's component count unchanged. A caller holding only a TChart has no direct way to do this. I want TChart::AddSeriesOfClass to take a class and return the new series. The owner should be the chart's Owner(), not the chart itself, so the series lives alongside the chart the way a designer-made one does. Building it on the existing creation path keeps naming, attachment and refusal consistent. What happens when the chart has no owner still needs a look.

The tests extend the existing case. AddSeriesOfClass with a function class must throw EClassNotFound and leave the component count at its earlier value. A chart owned by a plain TComponent gets a series whose Owner() is that component and which sits at Series(0).